The inner convolution step that adds a scaled unit hydrograph into the output runs only at the baseline vector width on x86-64, even on machines with wider vector units. It should use those units when they are present, and its results must stay bit-identical across machines.

Today accumulate_scaled is a plain loop that computes out[j] + r * uh[j] for each element, with __restrict pointers so the compiler can vectorise it. A portable x86-64 build only targets the baseline instruction set, so the loop never uses AVX2 or AVX-512 even where the CPU has them. I don't want to raise the build's minimum target, because then the binary would stop running on older hosts. GCC's target_clones builds several copies of the function and picks one at load time, which fixes both problems. I guard it to x86-64 GCC (not clang) and check __has_attribute, so other compilers and platforms keep the plain function.

Bit-identical output is the concern. Each element still gets one rounded multiply and one rounded add, with no reduction across elements. Vector width changes nothing about the values, as long as the compiler does not fuse the multiply and add into an FMA in the avx2 or avx512f clones. I still need to check the build's floating-point contraction setting, such as -ffp-contract. A test should compare the results with expected values bit for bit, including a length that is not a multiple of the vector width.